Starting a browse and stepping through foldable rows each repeat the same handling. Both collect the rows in view, ask for a redraw, and when no row can fold, clear the selection and report that in the status. These copies can drift apart. Both entry points should share one behaviour so that an empty view is always handled the same way.

Today `begin_browse` and `browse_step` each call `browse_rows_in_view`, set `redraw`, and on an empty result reset `browse_selection`, call `set_status(kNoFoldableRow)` and return. Apart from the `decision_pending` guard in `begin_browse`, only after that do they diverge. `begin_browse` advances from the current selection, wrapping to the front, or picks the last row. `browse_step` moves forward or back. The shared prelude is copied word for word. I plan to pull it into one member that returns the ids after doing the redraw and the empty-case cleanup. Each caller then only needs to return early when the list is empty. Returning the vector, rather than a bool plus an out-parameter, keeps the callers' `const` locals and their selection logic unchanged. `begin_browse` keeps its `decision_pending` guard ahead of the helper, so nothing is redrawn or reported while a decision is open. The declaration goes in the class next to the similar `refuse_for_decision` helper that is being factored out of `apply_action`.

Tests should pin down three things. With no foldable rows, both entry points leave `browse_selection` empty and set the status to `kNoFoldableRow`. With a decision pending, `begin_browse` leaves the status untouched. Normal stepping still wraps as before.